When someone picks a photo and the file turns out to be unreadable or breaks off partway, the picker says nothing. It behaves as if the pick were cancelled. The app should show an error so the person knows why nothing happened. A real cancel should still stay silent.

Right now `pick` hands `source().pickImage` a callback that gets a single `ui::ImagePtr`. It calls `end` only when the image is non-null. A null pointer covers both a cancel and a picture that could not be read, so this caller cannot tell them apart, and a failed read passes without a word. The image source now answers with a `services::PickedImage`, which carries the original and, when reading failed, a failure text. That means this callback has to change to the new shape anyway.

I'll take the `PickedImage`. When `picked.failure` is set, I show it with `ui::ProgressHUD::showErrorWithStatus`, which needs the progress_hud include. I still call `end` only when `picked.original` is present. A cancel carries neither field, so it stays silent as before. The other picker callers probably get the same handling. A test should check three cases: a failure shows the HUD error and does not call `end`, a cancel does neither, and a good picture reaches `end`.